When a pawn is dragged to the last rank, the promotion dialog opens, but the board behind it still shows the pawn sitting where it was dropped. On a capture it is drawn over the piece it takes. That is neither the old position nor the new one, and while the player chooses a piece it looks like the capture has already happened. Under the promotion dialog the board should show the position as it was before the move, whether the promotion is a plain push or a capture. The tests should cover both cases.

In UI_BoardMove, once the moved man is a pawn ('P' or 'p') and the target is on rank 0 or 7, the code calls UI_PromoteDialog right away. It then appends '=' and promote_piece to the move text. Nothing redraws the board before the dialog opens. The frame is left as the drag made it, with the pawn at the drop square over whatever stands there. The dialog is modal, so that stale frame is what the player stares at while choosing. In a capture such as e7 to d8 with a rook on d8, the rook seems to be gone already.

My fix is to clear the drag state just before the dialog opens, setting fsq and tsq to -1, and then call UI_BoardRedraw. With no drag in progress the redraw should paint the position still held in ui_board, which has not been changed yet. I prefer this to sending the move first and redrawing the new position. The piece is not known until the dialog returns, so drawing a promoted man would mean guessing, and cancelling would then need an undo. Showing the position before the move is honest and cheap. After the dialog returns, the existing flow builds the text as it does now. I still need to check that clearing fsq and tsq has no effect on the rest of UI_BoardMove or on whatever handles the mouse-up afterwards.

For the test, PromotionChoice gets a rook on d8 ("3r3k/4P3/..."). I save board_frame.rgb right after SetPosition. The dialog script copies the frame at the moment the dialog is open, and the test requires the two to be equal. The drag now includes a move step to the target before the release, so the pawn has truly been drawn at the drop square; otherwise the check would pass trivially. A case for e7d8 with Queen chosen covers the capture and checks that "make_move e7d8=Q" is sent. The existing cases, including the one for a control from another dialog, stay as they are.

The test also gets a SCOPED_TRACE keyed on the sent text, so a failure names its case. It needs <algorithm> for std::find and <cstdint> for the uint8_t vectors.